Text files from other systems are assumed to be in Windows-1252 on import and export. That is only right for Western European users. A Polish, Russian, Greek, Japanese or Chinese user's files come in garbled, and exporting their text either breaks or silently loses characters. The program should work out the legacy Windows code page that matches the user's language from the system locale. Locales that name no language, such as C and POSIX, and Western locales should keep Windows-1252. Text should decode and encode correctly in that code page. Characters the code page cannot represent should be reported, not mangled. Undecodable bytes should become replacement characters rather than cutting the text short.

Today the text encoding helpers only know one legacy code page, Windows-1252. Anything read from or written for another system goes through it. Users whose language uses Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese, Thai or CJK scripts get mojibake. The fix is to derive a code page from the locale name. The language code alone picks most pages. The region matters for Chinese, where zh_TW and zh_HK use 950 while zh_CN uses 936. The modifier matters for Serbian, where sr_RS means Cyrillic 1251 and sr_RS@latin means 1250. The charset suffix, such as .UTF-8 or .ISO-8859-2, should be ignored, because it describes the local system, not the other system's files.

I want a pure function from a locale string to a code page number, kept apart from the part that reads the environment. That keeps the mapping testable without touching the process locale. The function that reports the system's code page then just feeds it the current locale. Conversion needs separate decode and encode functions that take the code page as a parameter. Encoding should return an optional so callers can tell that Polish text doesn't fit into 1252 and react, rather than substituting question marks. Decoding must not stop at an invalid multibyte lead byte; it should emit U+FFFD and carry on. The callers that currently hardcode 1252 probably need updating to use the system code page; I still need to check where they are.

The test should walk a table of locales, including C, POSIX, en_US and fr_FR mapping to 1252, plus the Serbian and Chinese special cases. It should assert that the system code page is 1252 under the C.UTF-8 test environment. It should round-trip a Polish phrase through 1250 with exact bytes and confirm it fails in 1252. It should encode Greek in 1253 and round-trip Japanese through 932. Finally, it should check that a lone 0x81 in 932 yields a replacement character.